The convert command has trouble with two kinds of input. A crop whose numbers sit at the very ends of the int range, such as "-2147483648,0,2147483647,10", probably overflows while the crop size is worked out, instead of being clamped to the picture. A picture file that is cut short either fails or gives a warning that does not say which file it came from. The wanted result: extreme crops are clamped like any other out-of-range number. A truncated picture still converts, with its missing part filled, and the tool prints "<path>: truncated: the missing part is filled". A whole picture prints nothing.

The convert tests sit in a value-parameterised suite, ConvertGeometry. Each GeometryCase gives the picture size, the expected dx, dy, MLT left and MLT width, the attribute mode and the extra options. The test saves a banded picture, runs convert, reads the .tin file back and compares the geometry. There are four cases. Without --no-stretch, out-of-range requests such as --dx 99 or --mlt-left -5 are already clamped. With --no-stretch, the size follows the picture or an ordinary crop like "10,5,90,45". Nothing covers a crop near the ends of the int range, and nothing covers a damaged input file.

The crop is probably the weak spot. If the right edge minus the left edge, or a bound plus an offset, is computed in plain int, then INT_MAX minus INT_MIN overflows. That is undefined behaviour, and in practice it gives a negative or garbage width. The crop parsing and clamping need to work in a wider type, or clamp each edge into the picture before any subtraction. That way a crop of "-2147483648,0,2147483647,10" on an 80 by 40 picture becomes the full 80 pixels wide and 10 rows tall, which is 10 columns and 10 rows. The same holds for the vertical axis: "0,-2147483648,16,2147483647" should give 2 columns by 40 rows. I want both axes covered, because a fix in one coordinate is easy to forget in the other.

For truncated input, the image loader probably already notices a short read. I need to check whether it fails the conversion or warns without context. The wanted behaviour is that conversion still succeeds with a zero status, the missing part is filled, and the warning on stderr is prefixed with the input path. That probably means the loader returns or reports a truncation flag, and the CLI layer formats "<path>: truncated: the missing part is filled". The loader should not print on its own, since it does not know the user-facing name. I still need to look at where the loader reports this today.

For the tests, I am folding the parameterised suite into one plain TEST with a local table of anonymous-struct cases and a loop. I use SCOPED_TRACE with PrintToString of the options so a failing row is still identifiable. This keeps all the geometry cases together under ConvertCommand, beside the new truncation test. It also drops the clang-format off block the INSTANTIATE call needed. The cost is that one failed ASSERT stops the remaining rows, which I accept. The comment above the cases should mention that the crop may sit at the ends of the int range and that out-of-range numbers are clamped.

The truncation test saves a 64 by 32 banded BMP and writes its first half as cut.bmp. It expects convert to exit with status 0 and stderr to match exactly the path-prefixed message with a trailing newline. It also converts the whole BMP and expects empty stderr, so the warning cannot fire on good files. I am using BMP because cutting it in half reliably drops pixel rows rather than breaking a header. I need ReadAll and WriteAll helpers in the test namespace; if they are missing, I add them.

Edge cases I still need to watch: a crop whose clamped size is zero or negative on one axis; a file truncated inside its header rather than its pixel data, which should probably remain a hard error; and making sure the exact message wording is used everywhere.